A goods store keeps many records in memory, and each one costs more than it needs to. Every text field is its own string copy, even when many goods hold the same text. Every record also carries five parsed list containers, which are empty on most records because most lists are never opened. Walking every record to collect picture ids copies and fully parses two list texts per record. I want records to take much less memory and the picture-id walk to stop copying texts, while the lists read, change, write back and copy exactly as they do today.

Today tag_TbGoods stores each field as a tstring and holds itemImgChain, propImgChain, videoChain, skuChain and mainPicChain inline. Each chain is valid only while its parsed bit is set. The ListSlot table ties each list field to its text member and its chain member, as pointers into tag_TbGoods, and to its two flag bits and its parse and format functions. Parsed fills the chain on first use, ChainIsNewer checks both bits, and Flush formats the chain back into the text. CurrentGoodsListText returns a fresh tstring either way, and ReplaceGoodsListText copies a tstring_view into the text and clears the chain.

The cost comes from two places. Five empty vectors sit in every record, and every text is a full string copy. On the text side, the record's members become CSharedText, so identical texts are kept once and each field is one pointer. On the chain side, the five lists move into one CGoodsChains object made only when a list is first needed. I considered keeping one optional or pointer per chain, but that still leaves five slots per record. A single lazily made holder costs one slot. The ListSlot chain pointers can then point into tag_GoodsChains, so the slot table keeps its shape and only the point of access changes.

Given that layout, Parsed gets the chain through chains.Get(), which creates the holder, and parses into it. Read-only paths must never create it, so I add ParsedChain, which reads through chains.Find(). ChainIsNewer also requires Find() to be non-null. Then a record whose bits say changed and parsed, but which holds no chain object, falls back to its text and is never dereferenced. CurrentGoodsListText returns CSharedText. When nothing is newer it hands back the record's own text, shared and not copied. Otherwise it wraps the formatted chain.

ReplaceGoodsListText takes a CSharedText and moves it in, then clears the list's bits. The edge case is the holder itself. If no parsed bit remains across all five lists, the record holds no parsed list and the holder is dropped, so memory goes back. If other lists are still parsed, only this slot's chain is cleared, and only when a holder exists, so that no holder is created just to clear it.

PeekGoodsPicIds currently parses both texts into full lists and passes them to PicIdsOf. I want it to walk the texts directly. ForEachGoodsPicId takes the two texts as views and uses the per-list local-id readers. It passes on only ids whose length equals kPictureIdLength, which is probably the filter PicIdsOf applies. The shared texts from CurrentGoodsListText stay alive for the whole walk, so the views remain valid. The header takes <functional> for the visitor type. Other callers that assign tstrings into these members, and the copy that must not carry parsed lists, still need a look.

The tests should pin down three things. The text readers must yield exactly the local ids the parsers keep, across awkward inputs: empty texts, short tails, an id running to the end or starting with "|", empty fields, and elements the parser drops. Peeking must leave both parsed bits clear and return the same ids as GetGoodsPicIds. The existing copy test should check that a copy holds no chain object at all, rather than an empty skuChain.